The struct that describes one entry of the fixed sample-pair table is named TPairSpec, and the function that builds a before/after pair takes a parameter called spec. The name is misleading: the struct is a recipe for generating a pair, not a specification of its contents. Rename it so the name says what it is.

The struct holds a seed, a line count, a vocabulary, an edit rate and a block maximum. Pair uses these to seed a TRandom, generate the before text, and then either generate an unrelated after text when Rate is 1 or more, or produce an edited copy of before. Nothing in it specifies the contents of a pair. It is a set of inputs that deterministically produce one, and "Spec" hides that. The behaviour is fine. Only the name needs to change.

I will rename the type to TPairRecipe and the parameter of Pair to recipe, updating every field access. The logic stays exactly as it is, including the Rate >= 1 threshold and the argument order passed to Edited. Other code probably builds the fixed table from this struct, and callers may declare TPairSpec arrays or variables, so I still need to search the project for every use and update it in the same change, or the build breaks. A test only needs to confirm that generated pairs for the existing seeds match what they were before the rename.